A restore today unpacks its backup into fresh temporary directories chosen separately at several points. For a remote failed master, the node archive is read in place on that host. We want each restore to unpack into one working directory the caller provides, and to send the failed master its node archive in a directory of its own before any teardown. Then a restore never reads files that an earlier run left behind.

The hook struct in DrHooks carries the seams the disaster-recovery handler calls. etcdFullRestore takes only the node address, so the full etcd restore cannot be told which snapshot to use. It has to find one by itself, probably from a known location. oneNodeRestore takes the archive, support and run directories and the failed IP, but no work directory, so one_node_restore makes its own with mkdtemp under the extraction directory. I want handleRestore to own a single work directory and pass it down. So etcdFullRestore gains a snapshot path, forwarded to EtcdAPI::EtcdFullRestore, and oneNodeRestore gains a `work` string. The product hooks simply forward both, and freshUnpackDir goes away.

Passing paths through the hooks keeps tests able to stub them and check what they receive. Hidden per-call temp directories would not allow that. Every test double for these hooks needs the new parameters. A test should pin that the work directory given to handleRestore reaches oneNodeRestore unchanged. It should also check that the snapshot argument reaches etcdFullRestore, and that the failed-master archive is copied into the remote workspace before remoteRestore runs. The remote workspace is kept when the restore fails.